The system page of the settings window does not show which version of the program is running. It should show a line like "Phiên bản đang dùng: 1.4.12". That way a user can tell what they have before checking for an update or reporting a problem.

Right now ViewOf fills the system page lines from WindowFacts. That gives the English word count, the elevated-window line and the updater status; the abbreviation count comes from a separate argument. Nothing carries the running version, so the window has nothing to print. I'll add a version string to WindowFacts and a versionLine to SettingsView. ViewOf will build versionLine from the caption of the kVersion control followed by the version. That matches the pattern the word count and elevated line already follow, where the layout table holds the wording and the model only fills it in. The caption presumably ends in a space after the colon, and I need to check the layout entry for that. The Windows host fills facts.version from kRunningVersion. Keeping the version in the facts, rather than reading it inside the model, keeps ViewOf pure and easy to test.

The test sets facts.version to "1.4.12" and expects exactly "Phiên bản đang dùng: 1.4.12". That pins down both the caption text and the spacing between the caption and the version.